Switching to a tab that holds a picture view repaints more than it needs to. Before the picture is drawn, the window, the tab frame and the scroll area's fills are all painted underneath it, even when the picture covers the view completely and has no transparency. Those hidden pixels should not be painted. Pictures that do let the background through, and stretched pictures, must still show correctly over what lies beneath them, whatever the view showed before.

TImage shows its picture through a QLabel subclass, View. For a stretched picture the label paints a pixmap; otherwise the view's paintEvent hands the region to TImage::Paint. Nothing tells Qt that the label fills its own area, so on every exposure Qt first paints each ancestor's background under it. For a solid, unstretched picture that matches the label's size, that work is wasted.

I'll set Qt::WA_OpaquePaintEvent on the label, but only while it is really true. The condition is: the picture is not stretched; no deferred picture is pending (makePicture_ is empty, because until the picture is made the view has nothing to paint); picture_ is not null and has no alpha channel; and the label's size equals the picture's size. A stretched picture goes through QLabel's pixmap, and I won't assume that covers the label, so it stays non-opaque. Setting the attribute once in the constructor would be wrong, because the same view can later show a transparent or stretched picture. If the attribute stayed on, stale pixels would show through in place of the background.

So the check runs wherever these inputs change: in Changed, in SetPictureOver after SizeToPicture, in SetPictureWhenShown when it clears the picture and stores the maker, and in the view's resizeEvent, since bounds can change independently. I only call setAttribute when the value actually differs. The test should show one image in sequence as solid, transparent, solid again, solid stretched and transparent stretched. Each time it should check the attribute and grab the window, to confirm that transparent cases show the original background color and solid ones show the picture's color.